When a delivery wave has several lanes and the system cannot start another thread, the lane is supposed to run on the sending thread so that its targets are neither dropped nor left holding a delivery slot. Nothing exercises that path today, because a test has no way to make thread creation fail. I want it covered: every target should still get an outcome, and every slot should come back. I also want a test showing that a target's stored state is loaded before its delivery and written back afterwards.

Today deliver_wave acquires a delivery slot for each lane and builds a std::thread for it directly. If that throws std::system_error, it logs a warning and runs the lane inline. A real std::thread constructor cannot be made to fail on demand, so that branch is untested. There is a second gap: if run_lane throws inside a spawned thread, the exception escapes the thread body, and that ends the process.

I'll route thread creation through a small starter function. By default it is empty, and an empty starter means a plain std::thread. It sits behind a mutex and is replaced through a detail::set_thread_starter call. start_thread copies the starter while holding the lock and calls it after releasing the lock, so a lane that starts slowly never holds the mutex. I considered threading a factory through DeliveryContext, but that touches every caller for a test-only need; a process-wide hook in detail is narrower. The lane body also gets a catch-all that logs an error instead of terminating. DeliverySlots moves into its own header, probably so it can be reused or tested on its own.

The first test adds three hosts and installs a starter that always throws resource_unavailable_try_again. It resets the starter, then checks for three successful outcomes. It then sends again and expects three outcomes, which probably confirms that the fallback released its slots, though that depends on the slot limit used in tests. The second test sets storage_path to "/state" and seeds the cache.json file under the target's uid. It checks that the plan reads "abc" for "earlier" and writes a "session" entry, and that the saved file contains that entry afterwards.